Only the loopback test in FrameRoadTest throws away frames the card captured while it was being opened. Every other test begins with whatever stale frames are in the capture ring. How many there are depends on how slowly the machine opens the card, so reads can come back wrong or flaky. Each test should start from an empty capture ring.

The fixture's setup steps the simulator so the field count is even, then hands over to the test. The capture ring still holds whatever the card captured while it was opened, and the amount grows on slow machines. LoopbackReturnsPlayedFramesAndTheMonitorShowsThemAtTheirSt… handles this itself: it drains with a loop on Read into a kYuy2Bytes buffer after checking PlaybackStatus. Any other test that reads captures probably inherits the leftovers and counts frames wrongly.

I'm moving the drain into the fixture setup, after the field-alignment step, so every test starts empty. The loopback test then loses its own loop and just declares its frame buffer after StepFrames(4). Its expectation that the first Read returns 1 for a frame captured before anything was played should still hold, because the four stepped frames come after the drain. The drain runs before any playback is queued rather than just before StepFrames as it did. That ordering needs a quick look, since the loopback test sets up its played frames in between. The test should pin down that the first read after setup reflects only frames stepped inside the test.